Today a grid can only colour a column's title. The colour should run down the column's cells as well, so a marked column stands out through its whole length, the way the screens are meant to show it.

Right now GridModel keeps a list of header colours, one per grid column. setHeaderColour stores a colour and signals headerDataChanged, and headerData returns that colour for the BackgroundRole of a horizontal section. data never looks at the list, so the cells below a coloured title keep their normal background. I'll turn this into a per-column colour instead of adding a second list: rename the member to columnColours and the setter to setColumnColour(column, colour). headerData and data will then both read the same entry.

In data, BackgroundRole returns the colour only when it is valid; otherwise it falls through to DatasetModel::data. The setter still emits headerDataChanged, and it must also emit dataChanged over the whole column for BackgroundRole. It skips that when rowCount() is zero, so there is no empty range. Every caller of setHeaderColour needs updating. A test should check that a cell's BackgroundRole matches the header's colour after the call.